Loading a FITS binary-table matrix trusts each row's variable-length descriptor. A small file whose descriptor claims a huge element count, such as 2^28 elements in a 20-byte heap, makes the loader try to reserve memory that the file cannot possibly back. Such files should instead be rejected promptly with a clear "truncated file" error that names the offending row.

Today LoadMatrixFromFitsBinTable reads the row count and NAXIS1. CheckDataPresent confirms the file holds nrows times row_bytes, which is only the fixed part of the table. The heap is never accounted for. For each row, fits_read_descriptll gives a length and an offset. The first row's length becomes cols, and values.reserve is called with n_rows times cols, all before any data is read. A forged length therefore drives a large allocation. I'll read PCOUNT as the heap size and pass it through ToInt so that absurd values are rejected. I'll fold it into the CheckDataPresent total so the heap must actually exist on disk. Then each descriptor must fit inside it: offset and length must be non-negative, offset no more than heap_bytes, and length no more than (heap_bytes - offset) divided by the element width. Dividing rather than multiplying avoids overflow, and clamping the width to at least 1 avoids division by zero.

As a second guard I'll compute the reserve total in 64 bits and throw "too large" when it exceeds INT_MAX. Checking the bounds before the r == 0 branch means even the first row can't trigger the reserve. The test adds forged.fits: one row, a 20-byte heap, and a descriptor of 1<<28 at offset 0. It expects the message "Truncated FITS file <path>: row 1 ". The existing ragged case must still report an ill-formed matrix, because its descriptors lie within the heap.